An open channel view handles a busy channel badly. Every change the live connection reports starts a reload at once, so a burst of messages costs one load each. The loading state flickers with each one, and the controls that wait for loads redraw all the time. A rename, a new topic or a change in the user's role never reaches a view that is already open: the header, intro, composer and delete rights keep their old state. Day labels only turn over at midnight when a clock happens to be handed in. Also, a plain failed connect attempt shows an error even though it only reconnects. Wanted: bursts cost a few loads and no change is ever missed, live reloads stay out of sight, record and role changes show up straight away, and midnight rollover always works.

Today the socket's changed and resumed signals both connect straight to load(). load() starts a fetch at once, or marks one pending if a load is already running. So every change in a busy channel sets off a load and flips m_loading. Since loading is the only flag QML has, the spinner and the controls that wait for loads redraw about twice per load. The channel's name, description and mayModerate are CONSTANT properties. They are copied in at construction and never change again, so a rename or a role change needs the view to be rebuilt. The clock is optional, and without one no DayRollover is made.

I want a separate entry point for live changes. It does what load() does, but a spaced request starts no sooner than a fixed gap after the previous load started. I'm putting that gap, 200 ms, in a named constant so tests can use it. A Timer from the clock runs from each load's start. A spaced request that arrives while the timer runs, or while a load is in flight, only marks the load pending. When the timer ends, the pending load starts. The rule I need to keep is that a change always leads to a load that starts after it. Folding changes into one pending load is fine; dropping the last one is not. User-driven loads must not wait behind the spacing: the first load, older pages, a search, and the reload after an action. So the pending state also records whether only live changes want it. If a user load joins, the spacing no longer holds it back. Each load also notes whether it is live. The new user-facing loading property is true only for non-live loads, and both properties share the loadingChanged signal.

Spacing needs a timer, which is the reason the clock becomes required. If none is handed in, the view builds its own Qt clock and keeps it. The socket gets the same clock instead of its own timer factory, so ChannelSocket's constructor has to change too, and its callers and tests with it. DayRollover can then be made every time in start(). close() has to drop the spacing timer along with the socket and the rollover, so that nothing fires after closing.

Busy and error state move into ActionRunner, which the communities workspace and the registration codes now share. busy() and errorText() read from it. Its busyChanged also has to emit draftChanged, because canSend depends on busy. Its sessionExpired is forwarded. The action that waits for a load to finish keeps its done callback until the load numbered in m_busyUntilLoad ends. The confirmation property goes away, and ConfirmationService moves to the lumetra namespace, so its forward declaration moves with it. I'll probably need to check the QML that read the confirmation property.

For record changes, update() takes the channel and the role. It ignores a record with a different id, and it does nothing when name, description and mayModerate all stay the same. Otherwise it sets them and emits channelChanged. The model was built with mayModerate, so it has to be told as well; how the model takes that still needs a look. The socket's failed signal no longer reaches showError, because a failed connect just reconnects. Only a refused ticket is shown, and onSocketRefused now gets the error.

Tests should use a fake clock. A burst of changes inside one gap should give two loads, and a change that arrives during a running load should still get a load that starts after it. The first load, older pages and searches should not be delayed, and the user-facing loading flag should stay false during a live reload. update() should emit channelChanged only on a real change. Closing should cancel a pending spaced load, and a socket failure should leave errorText empty.